The settings ignore the taxpayer type. A 小规模纳税人 can't record that in the profile ([FPSetup] NSRLX), and the command-line converter can't be told it, so every export acts as if the seller were 一般纳税人. We want the type loaded, saved and overridable per run with --taxpayer general|small.

The settings structs already carry special_invoice for [FPSetup] FPLX, read as "1 means special, anything else normal". I want the taxpayer type to work the same way. That means a small_taxpayer bool in AppSettings and in SettingsToSave, both defaulting to false. The loader treats NSRLX == 1 as small. The saver writes the key only when the flag is true or the key already exists, so profiles that never had NSRLX stay untouched. Mirroring FPLX, and not adding an enum, keeps the ini format and the existing parsing helpers unchanged.

The CLI takes --taxpayer and rejects any value other than general or small with a usage error. When the option is absent, it falls back to the profile value and feeds header.small_taxpayer, so the header struct needs that field too. Tests should cover these cases: NSRLX missing reads as general, NSRLX 0 and 1 round-trip, saving false on a fresh profile doesn't create the key, and the CLI override wins over the profile.